The News, Help and About pages each carry their own copy of the same two checks: where the window lands on the main screen, and that every label keeps its font, size, weight, slant and colour. The copies have drifted. News has no font column, About has no italic column, and each file defines its own label lookup. The placement rows also expect a window that does not fit the screen to be held at the area's top-left corner, which is no longer the wanted behaviour. A window that does not fit should keep its title bar on a screen, even if its frame runs past the area's edge. All three pages should be held to one shared definition of both checks.

Today `centresOnTheMainScreensAvailableArea` in this file sets a single screen, opens the news window and compares `frameGeometry().topLeft()` with an expected point. Two of its rows encode the old rule. When the area is narrower than the window, or is 640 by 480, the frame is expected at (0, 0), pinned to the area's corner. `labelsKeepTheirStyles` finds each label through a file-local `labelNamed`, which walks `controls()` by object name. It then compares font name, size, bold, italic and colour. The font name is hard-coded to "System" in the test body, so there is no font column in the data. The Help and About tests have their own copies of `labelNamed` and of both checks, and they differ slightly: About has no italic column, and News has no font column.

The placement rule is changing. A window that does not fit is no longer clamped to the area's top-left. It is allowed past the area's edge so that its title bar stays on a screen. The expectations show this. On a 640 by 480 area starting at x 200, the frame is expected at (100, -60). An area exactly as high as the window gives (180, 0). The shared rows for Help and About move the same way. Help's "shorter, below a panel" row drops from y 30 to y 10, and About's short area drops from y 50 to y 49. Editing each file's expected points by hand would keep the three copies and let them drift again. So I am moving the columns and the comparison into shared helpers: `PageChecks::addPlacementColumns` with `verifyPlacement`, and `addStyleColumns` with `verifyStyle`. Each test then only supplies rows and opens its window.

The placement rows gain a third boolean column. It is true for every row where the window is at least as large as the area in some direction, and false where it fits comfortably. I expect `verifyPlacement` to use that flag to check more than the corner in the tight cases, probably that the title bar really lands on a screen. The exact rule lives in the helper and still needs a careful look when I write it. The About test also renames its column from "area" to "available" so that every page fetches the same name.

The 640 by 480 row here needs care. With the frame pushed to x 100, its left part would hang off the main screen. So I place the area at x 200 and note in a comment that it sits to the right of another screen, keeping the content's left edge on the screens. The "halves truncated" row stays as it is, at (79, 162), and is marked false. The narrower-than-the-window row goes away, replaced by the as-high-as-the-window case.

For styles, News now passes "System" as an explicit font column on every row, with a comment that every label uses the desktop's general font. That way the shared column layout fits all three pages. About gains an all-false italic column with a "No label is italic" note. Once every page uses the shared lookup, the local `labelNamed` functions can go. The verification in the style helper has to keep the `QVERIFY` that the label exists before comparing anything, so that a renamed control fails clearly instead of crashing.

The tests that matter are the placement rows. They should pin the exact frame corner for windows that fit. For windows that don't fit, they should pin the negative offsets that keep the title bar on a screen. Help additionally shows that a second screen off to the side never changes the result. The style rows should stay value-for-value identical to today's, so that moving them into shared code changes nothing they assert.